The DIOT report, like the other monthly reports, always lists invoices received by every active RFC. An accountant serving several clients cannot get a report for one client alone. The wanted DIOT counts only the invoices a chosen RFC received. The `--rfc` option should allow this, and it should refuse unknown or deactivated RFCs rather than print an empty month.

Today `generate_diot_report` takes the month, year and an optional `cliente` label. It fills `out.rfcs` from `extraccion::get_rfcs("receptor")`, which returns every active receiver RFC in stored order. There is no way to narrow the report to one receiver, so a one-client report mixes in everyone's invoices. The `cliente` string is only a label, and it is free text, so I should not filter on it. I'll add an optional `rfc` parameter that defaults to `std::nullopt`, which keeps existing callers unchanged. I'll pass it to `get_rfcs`, which gains the same optional argument. That function returns that RFC alone, in normal form, only when it is active and has the receptor role. Otherwise it returns none.

One edge case: an inactive or non-receiver RFC would yield an empty `rfcs` and an empty report that looks like a quiet month. At the data layer I document that outcome. The command layer rejects unregistered or deactivated RFCs before generating the report. The ISR, IVA, retenciones and nómina generators get the same parameter. Tests should pin down several things. A one-RFC DIOT should include only that receiver's invoices and list only it in `rfcs`. Omitting the RFC should still give the full report. A non-receiver RFC should give an empty `rfcs`.